The cell walker now has a quick route for common emoji clusters: flags, skin-tone emoji and characters followed by the emoji variation selector. The cluster test samples cannot yet exercise where that route must stop. They need characters that show it agrees with the full grapheme rules.

The cluster test builds its input from kSamples, and this includes fuzzed input, where every invalid byte is replaced by a sample. The list already holds ❤, 👍, 🏽, \uFE0F and one Regional Indicator, 🇨. With only 🇨, every flag the test can form is the same letter twice, so a real pair like 🇨🇳 and odd runs of mixed indicators are never produced. The new emoji check also leaves out some three-byte leads on purpose. Leads E2 80 and E2 81 cover U+2000..U+207F, including U+2028. EF BB covers U+FEFF, and EF BF covers U+FFF0 and up. Only “, — and \u200D in the samples hit these exclusions, all under E2 80, and there is no three-byte text symbol besides ❤ that can take VS16.

So I am adding \u2028 and \uFEFF to test the excluded ranges, ™ as an allowed E2 base for ™ followed by VS16, and 🇳 for real flags and runs of three or more indicators. The array also gets reflowed. The test body probably compares the walker's clusters with the reference segmentation for sequences of samples. It should pin that the two agree whenever these characters sit next to VS16, skin tones, ZWJ or other indicators.